Several command modules in the kubeconfig and lookup code use an existence check that lives in the cli lookup area, even though it has nothing to do with lookup. It should sit with the other low-level file helpers in base, so that file-handling code depends on base and not on lookup. Its behaviour must not change.

The existence check in cli/lookup/path_exists.h does a plain stat and reports whether the file's metadata can be read. Because stat follows symlinks, a dangling link counts as missing. A path below a regular file also counts as missing. Callers include the path-resolving `existing` helper, `merge_search_list`, `read_local_kubeconfig` and the backup guard in the update-kubeconfig command. None of them are lookup code. I'm moving the function into the base whole_file unit next to `read_whole_file`, which already handles raw file access, instead of adding a separate base header for one function. Each caller then includes base/whole_file.h and calls `base::path_exists`, and the lookup include goes away. Whether the old lookup header and source can be deleted, and the build files updated, still needs a look.

The existing test in the local-SSH-key test file stays where it is, switches to base/whole_file.h, and calls the base version. It should keep pinning the same cases: an existing file and an existing directory are true, while a missing path, a path below a file and a dangling symlink are false.